Several return-screen tests build their history by inserting tbInvStockCard rows with raw SQL. These rows are not what the real charge and return screens write. The trouble shows in two places. A return "posted elsewhere" is a hand-written 'PC' row. The "missing from the catalogue" case puts an item into tbInvent that was never in the catalogue at all. Both tests should start from states the application can really produce, so that their results are trustworthy.

The fixture's setup issues PARA500 under CS0004 through the shared issue helper. Issues in the fixture now post the way the charge screens do. The test that simulates another workstation's return, though, still inserts a bare 'PC' row into tbInvStockCard. That row has a fixed date and no hospital number, and it leaves stock untouched. So half the scenario is realistic and half is hand-made. The fixture now has returnedElsewhere, which posts a return under a memo the way a return screen does, dated at the server's current time. I'll call it with the same patient, item, slip, quantity, amount and memo CM0000001 that the raw insert used. I won't patch the SQL to add the missing columns, because any future change to how returns post would leave a hand-written row out of date.

The failing-line test has the same flaw in a worse form. GHOST is inserted only into tbInvent with OnHand 5, so it was never a catalogue item. It also could never have been issued through the screens, and the issue call now goes through the real posting path. The realistic story is different: the item is catalogued and stocked, it gets issued, and only later is it dropped from tbInvMaster. So I add it with addItem, onHand 7, issue 2, and then delete its tbInvMaster row. The deletion must come after the issue, or the issue could not post. The drug component should then still refuse the line.

The other test files make the same move. Stock levels are raised so that what remains after the posted issues still matches the counts their comments give. The list tests gain a postThenDropItem helper for the same catalogue case. The assertions here stay as they are. The request rows must be unchanged and the credit-memo counter must still read its value from before. What should now be settled is that these outcomes hold on data the screens could genuinely produce.